A point-search report is built up in full before anything is printed. On a long search over a wide range, the user sees nothing until the end, and every row is held in memory. Rows should appear as they are found, and a caller should be able to stop the search early.

Right now runPointSearch calls runPointSearchWith with findNextPoint. That loop pushes every ReportRow into a vector until a hit lies past options.upper, and printReport only writes after it has all rows. Each findNextPoint call also rebuilds the derivative lists with makeDerivatives. The header only offers the whole vector. I want a callback form, searchReportRows, taking a taker that returns bool so the caller can stop early. runPointSearch becomes a thin collector over it. I share the loop body between it and runPointSearchWith rather than copying it, so labelling, the y-only-when-nonzero rule and the continuation step stay identical.

printReport has to split into a heading part and a per-row line part so a streaming caller can print as it goes. printReport then just composes the two and keeps its output. Tests should check three things: the streamed rows equal runPointSearch's rows, a false return stops after that row, and printReport's text is unchanged.